Parsing the long reflection lists in these files is slow. Every row goes through the general per-line path: one line handed out at a time, a dispatch, and a one-row append to the observation columns. The reflection section dominates large inputs, so rows that already sit in memory in the common fixed-column layout should be consumed in bulk. The results must stay identical.

At present the Parser sees every line through handle_line(). That means the line reader finds each line feed, the parser dispatches on state, reflection_row() reads the row, and append_observation() builds an ObservationRow and pushes it onto the columns, which can grow them each time. For fixed-layout reflection rows that is a lot of overhead per row. The line reader could be made to expose the bytes it holds past the last line handed out through new buffered() and skip() members, and the columns could be made to offer preallocated slots. So I want a parser entry point that, only in State::kReflections, walks those bytes directly. It would look for each line feed in a 32-byte window starting at kFixedRowMinBytes - 1, using SSE2 or falling back to memchr, trim trailing carriage returns, and feed the row to read_reflection_row_fixed(). It returns how many bytes it consumed, so the caller can skip() them.

I stop at the first line the fixed reader refuses, at a line that does not begin within `starts`, when fewer than window-plus-offset bytes remain, and when the slot room runs out. In each case handle_line() takes the next line and grows the columns normally. To make the results match exactly, I split the row construction out of append_observation() into a const observation_row(), so both paths share it, including the crystal_id taken from n_crystals(). Tests should check that bulk-taken rows equal the per-line result. They should also cover the boundaries: CRLF endings, a range end mid-buffer, room exhaustion, and a line feed inside the first 73 bytes.